The window host launches the main form and clicks its scan button, but nothing outside the process can learn when the scan has finished or what the list showed. Tests driving the window from outside need this. When an environment variable names a file, the host should write, once the window says its scan is no longer running, how many rows its list then holds.

Right now the host reads the location and optional "adjust" argument, fills the user name and password from ISC_USER and ISC_PASSWORD, sets CheckBox1, and queues a click on Button2 for the first turn of the event loop. After that it only runs application.exec(). A test watching from outside sees the window and the database, but it gets no word from the window itself about when the scan stopped or what lvData ended up holding. I want the window's own report, through frmMain.ScanRunning() and the row count of the lvData QTableWidget, because guessing from outside is less reliable.

I poll with a QTimer every 20 ms instead of hooking a signal, since the form may not emit anything when the scan ends. The timer starts from a singleShot(0) queued after the click. Both run at the first turn of the loop, so the first check probably happens after the scan has begun. It is worth checking whether ScanRunning() is already true right after click() returns. If not, an early poll could report "ended 0". When WINDOW_HOST_REPORT is empty, no timer runs, so existing callers behave as before. The watch timer stops before it writes the file once, as a single line "ended N". A test should set the variable, let the scan finish, and check that the file contains that line with the expected row count.